The core control code, including the button, depends directly on the concrete host window class. It should depend only on a narrow host interface, so the core layer no longer pulls in the host module. Buttons must still paint with the host's skin colour, as they do today.

Right now DuiButton::Paint reads context.hostRef->skinColor, which assumes hostRef is the concrete DuiHost. Once controls hold only the narrower control-host interface, skinColor is probably no longer reachable through that pointer. The button paint path genuinely needs the host's skin colour, so I reach the concrete host through an explicit AsHost conversion rather than adding skinColor to the interface. Adding it would leak a host-specific paint detail into the abstraction. The current code dereferences hostRef without a null check, and the new call does the same. I still need to check what AsHost does when the host is missing or of another kind. In PaintFace I also switch the clip path holder from UniquePath to UniqueGpPath, to match UniqueGpBitmap and UniqueGpGraphics.

Other places change along with this. The control's forward declaration and its host member move to the interface type. The core control source stops including the host header. CaptionColor now resolves the host through GetHostRef and passes its backgroundDC, or null when there is no host, to PickTextColor. Tests should pin down a few things. A button face is still painted with the host's skinColor. Rounded corners still clip correctly. Auto caption colour still works when no host is registered for the window.